Writing a compressed stream today requires every kept point's codes and timestamps gathered into whole arrays. On dense compressions of very long series, those arrays take gigabytes, and faulting them in on a machine short of free memory costs more than the compression itself. The stream should be writable without those arrays, and its bytes must stay exactly the same.

Right now encode_stream takes a QuantisedValues and a span of kept timestamps, so the caller has to hold every kept point's code and time at once. Internally it already works a stretch at a time. It sizes each stretch (in parallel past SIZED_IN_PARALLEL_FROM), places the offsets, lets the caller give the room, and then writes each stretch. The stretches themselves don't need the whole arrays, only their own points plus the one before them for the deltas. So I'll declare a second encode_stream overload. It takes QuantParams, n_kept, and a KeptStretch callback that fills a KeptStretchBuffers with codes and times for [first, end), preceded by point first − 1 when first > 0. Both overloads can share one template, so the array path keeps its behaviour.

Each stretch is asked for twice, once when sizing and once when writing. That repeats the coding work, but it avoids holding the data in between. The callback may run on several threads, so each caller owns its buffers, and the contract has to say so. n_kept must be at least one. The test should compare streams and statistics from this path against the whole-array path. It should use series long enough to be written in stretches, with points kept both densely and sparsely.